The live stream of station rows cannot tell the page whether the server is still reading the store. When nothing changes, the stream sends empty chunks, so a page cannot tell a quiet store from one that can no longer be read, and it keeps showing stale rows as current. The stream should regularly say when the store's rows were last read, even when nothing is new.

Today `LiveChanges::Next` waits, and when the stations version has moved it sends a "stations" or "changes" event carrying `now_ms` and the rows. It sends a bare "records" event when records moved. After a timeout with no news, the chunk stays empty. `Publish` takes the lock and bumps versions only when something differs, so a successful read that finds nothing new leaves no trace in the stream. I'll keep a UTC time, `readMs_`, set under the lock each time `Publish` runs, meaning each read of the store. I'll build one clock prefix holding both `now_ms` and `read_ms` and share it between the station events and a new "clock" event. The clock event goes out only when neither the stations nor the records cursor moved. So a page receives either news or a clock, and station events and clock events carry the read time. It is simpler to put the read time on every station and clock event than to add a separate freshness channel. The page can then compare `now_ms` against `read_ms` by the server's own time.

If no read has happened yet (`readMs_` is 0), I send no clock event, because there is nothing meaningful to report. The header comment must describe the clock event and the two fields. A test should pin down four things. A timeout with no news yields exactly one clock event carrying the last publish time. No clock is sent before the first publish. A station event carries `read_ms`. A records-only change sends no clock event.